In the script interpreter, the & operator and Echo can join text of any size, so a script that keeps doubling a string can use up all the host's memory. Joined text should be capped at 1 MiB. Anything larger should fail as error 7, "Out of memory", change nothing, and leave the script running with a failing status.

As far as I can tell, concatenation and Echo build their result string without checking its size. A loop like x = x & x grows memory exponentially until the process fails. Catching std::bad_alloc after the fact is not a good answer, because a host may page heavily long before an allocation actually fails. So I want an explicit limit that is checked before the new string is built. I will add up the lengths of the parts, compare the total with 1 MiB, and if it would be larger, report the existing error 7, "Out of memory". The assignment or output then never happens, which matches the rule that a failed statement has no effect. The script still goes on, and its final status is 1.

The bound needs care. A result of exactly 1 MiB must be allowed. Echo's result also counts the text it adds between its arguments, not just the arguments themselves.

The test starts from a 16-character string and doubles it 16 times, reaching exactly 1 MiB. It then checks four things:
- appending "!" fails and leaves y unset;
- Echo of x and an empty string fails;
- appending "" to x still works;
- y prints as empty.

It also checks that the run's status is 1.